The buttons in the Codes frame of the main window do nothing yet: Escape, Code, ASCII, Open, Save and Send can be clicked, but no code reaches the box, a file or a printer. They should work. Escape puts the escape token at the caret or over the selection. Code opens the code picker. ASCII opens a single ASCII table. Open loads a file into the box as notation. Save writes the box's bytes to a file and asks before overwriting one. Send sends the codes as one raw job to the selected printer. A character that has no printer byte must be named to the user, not sent or saved wrongly.

Today the codes box is a plain QPlainTextEdit built inline in CreateCodesFrame. Wrapping at widget width, no scroll bars and Tab changing focus are all set right there. ConnectHandlers wires the file-list buttons, Print and the help menu. The six code buttons are created but never connected, and the header only has a comment saying where their handlers belong. frmCodeSelect already inserts notation, but it does so by handing a QPlainTextEdit reference to a static CodeBox::ReplaceSelection helper. The box's rules are therefore split between a raw Qt widget and a free helper.

Every handler I need reads or edits the box in the same few ways. They replace the selection, set or read the bytes, check for emptiness and select a span. So I'd rather make CodeBox the widget itself than keep scattering cursor code through frmMain. That widget takes over the wrap, scroll-bar and tab settings, and its Bytes() reports the first character outside Windows-1252 along with its position. frmCodeSelect then takes a CodeBox& and calls ReplaceSelection on it, and its tests use SetText, SetSelection, SelectionStart and SelectionLength instead of QTextCursor. The header swaps QPlainTextEdit for a forward-declared CodeBox and declares the six slots.

The handlers themselves stay thin. Escape calls ReplaceSelection with "<ESC>". Code runs a fresh frmCodeSelect modally each time. ASCII keeps one frmASCII in a QPointer with no parent, so it stays open when the main window closes. A second click shows, raises and activates the existing table. Because the pointer nulls itself when the table goes away, the destructor can simply delete what is left. Open reads the file with ReadWholeFile, turns the bytes into notation and calls SetBytes. A FileError becomes a message and leaves the box alone. The comment says a missing file empties the box, which presumably follows from ReadWholeFile's behaviour, so I should check that. Send does nothing on an empty box. Otherwise it hands the bytes to PrintStringRaw for the selected printer and shows nothing about whether the spooler took the job.

The shared step is CodeBytes(refusal). When the box holds an unmappable character, it selects that character so the user can find it after the message closes. The selection is two units long above 0xFFFF, since such a character takes a surrogate pair. It then shows a message naming the character and its Unicode number, with the position counted from 1 and a line break counted as two, followed by "Nothing was saved." or "Nothing was sent.", and returns nothing. The message and SetSelection use the same position, so I need to confirm that CodeBox counts a line break as two in both. Otherwise the notation goes through NotationToBytes.

Save checks the codes before opening the dialog, so a user isn't asked for a file name only to be refused. It asks "File already exists! Overwrite?" when CodeFile::Exists reports the target, and then takes the bytes again right before writing, so what is written matches the box at that moment. CodeFile::Replace writes a complete new file in place of the old one. A failed save therefore leaves the old file intact, and the FileError becomes a message. The box keeps its text in every case.

The main test should type "<ESC>E", press Enter, type "Hello, printer <FF>" and click cmdSend. The captured job must be exactly "\x1B" "E\r\nHello, printer \f", on the selected queue, titled "Tolvenmark Document". No message may appear, and the box must still read the typed codes with the CRLF. The existing window tests move from QPlainTextEdit to CodeBox: the empty box is checked with IsEmpty, and the exit test fills it with SetText.